The drawing tests cover object locking twice. One test locks objects by hand and then checks that select-all skips them. A second test sets up its own objects to check that locking the selection empties it and that unlock-all reaches every object. I'd like one test that covers the whole lock and select sequence on a single set of objects, with no loss of coverage, so the suite is shorter and easier to read.

Today SelectAllSkipsLockedObjectsAndReportsTheCount selects {a, c} and checks the "2 objects selected" status. It then calls a->lock() and c->lock() directly and checks that selectAll leaves the selection empty. The second test, LockEmptiesTheSelectionAndUnlockAllReachesEveryObject, builds new rectangles, locks b, selects a, calls lockSelection, and then checks unlockAll. Since the first test already has {a, c} selected, I can call d.lockSelection() in place of the two direct lock calls. That exercises the real user path and lets me check right away that the selection is empty. selectAll then still finds nothing, because every object is locked. unlockAll goes at the end, and b->isLocked() must come back false. b was locked earlier in this test so that select-all would skip it, so it is the one object the merged test checks after unlockAll, in place of a. The second test can then go.

One thing I need to check: the merged test keeps EXPECT_EQ(observer.idle, 1) and observer.history == 0, and lockSelection now runs before those checks. I have to confirm that lockSelection notifies the observer the same way the direct lock calls did and does not add an undo-history entry. If it does either, those counts need a second look.